The command-line tool picks its MIDI system on its own: the ALSA sequencer when one answers, JACK otherwise. Users have no way to choose, and the tool never says which system it ended up using. Under PipeWire or jackd that means ports appear or go missing without explanation. Every command should accept --midi-system auto|alsa|jack. A system that is asked for but cannot be opened, or an unknown value, should end with exit code 2 and a clear reason. The ports command should also report the system in use on standard error.

Today MidiPlatform::current() hands out a single process-wide platform, built once: RtMidi when MidiSystemProbe::alsaSequencerAvailable() answers, JACK otherwise. Nothing else can pick the system, and nothing records which one was chosen. Other parts of the project now replace that singleton with MidiPlatform::create(system, problem). That function returns null together with the reason when the sequencer is asked for and missing. In automatic mode it prefers JACK when a server answers, then ALSA, and otherwise falls back to JACK with a problem text. So the CLI needs a --midi-system option that maps auto, alsa and jack onto MidiSystem and turns a null platform into exit 2 with that reason.

The tests run against a JACK test server with no sequencer on the machine. That makes it easy to pin both paths down. ports should succeed whether the option is left out, given as "--midi-system jack", or given in the "=auto" form, and in each case standard error should be exactly "MIDI: JACK\n". Asking for alsa with send should give exit 2 and "The ALSA sequencer cannot be opened (/dev/snd/seq)", which is probably the probe's own message. An unknown value such as "oss" should give exit 2 with "--midi-system takes auto, alsa or jack, not "oss"." I fold the three spellings into one loop in portsListsThePeer, since the peer assertions are the same for all of them.

Beyond the tests, the CLI's argument parsing and error paths need the new option. The help text is already being updated to cover it, along with the JACK chunk limit. I should check that every command, not only ports and send, accepts the option before it opens a client.